This test file's restart table and service helpers are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites them, so the formatter check flags the file and every later edit picks up unrelated layout noise. Neighbouring service-manager and agent-contract tests are being brought into line at the same time. The file should be laid out exactly as the formatter would lay it out, so the check stays clean and future reviews show only real changes. The tests must behave exactly as they do now.

In `kRestartCases`, two of the three entries are packed onto lines that run too long and then wrap in odd places. `StoppedDriverLeftAlone` is split even though its whole initializer is short enough for one line. In `Add`, the `control_.Create(...)` call is aligned under its opening parenthesis, which pushes its arguments far to the right. In the stop-and-wait loop of the private helper, the `QueryStatus(...) == 0 && status.currentState == platform::kServiceStopped` condition sits on one line that is too long. None of this is a bug. It is just not the formatter's output, so the format check complains.

I'll use the formatter's own result and not tidy the code by hand or put formatting-off guards around the table. Hand edits drift again, and guards would leave this file as a special case while the other test files are being made consistent. The formatter's rules show up in what it produces here. A braced initializer that fits on one line stays on one line, so `StoppedDriverLeftAlone` collapses. One that doesn't fit is split with one element per line, so the other two entries become vertical. A call that is too long breaks after the `=` and indents its arguments as a block. A long condition breaks after `&&`.

The main risk is changing meaning while shuffling text. Each `RestartCase` keeps its fields in the same order: the name, the pair of flags, the script string with its embedded `\n`, the expected output lines, the boolean, and the service list. The `Create` arguments and the 500-iteration, 10 ms stop loop must stay exactly as they are. I'll check that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The restart cases and the service add/stop paths should pass as they did before. The real check is that running the formatter over the file afterwards leaves it untouched, and the same should hold for the other test files reformatted with it.